The event-reconciliation sources and their tests no longer match the project's formatting style. Include lines are out of alphabetical order, column-name tables are packed by hand into aligned grids, and several lines exceed the line limit. As a result, running the formatter produces unrelated churn in any later change. I want these files brought into the formatter's output, with no change in behaviour and every test string left exactly as it is. The parser also keeps its own hand-written copies of both header column lists. They should agree with the kind's rule field list instead of duplicating it.

The event-reconciliation manifest test file has drifted from what the formatter emits. Its include block places "rules/policy_file.hpp" ahead of "rules/manifest_load_outcome.hpp", which is not sorted order. kColumnsV1 and kColumnsV2 are laid out as hand-aligned grids of several names per line. The same goes for the value map in task_row. Many entries in the LoadFaultsInCheckOrder case table put the label, the manifest text and the expected outcome on one line, and some of those run past the column limit. A few other expressions are wrapped by hand in ways the formatter would undo: the rule-order text in MetadataLookupAndRuleOrder and the base policy constructor in ExtensionReplacesRulesById, while the metadata() return runs past the column limit on one line.

The parser source and the replay code show the same pattern: hand-wrapped conditions, sort lambdas and record initialisers. So I am normalising all of them together rather than one at a time. For this test file, I sort the includes. I let the column and value lists go one element per line, which is probably what the formatter settles on for these trailing-comma initialiser lists. Each long case gets its label, text and expectation on separate lines. Concatenations are rewrapped at operator boundaries.

I am not hand-tuning a layout that happens to look nicer, because it would just be reformatted again on the next run. The point is that the formatter's output becomes the fixed point, and later edits show only real changes.

In the parser, I am also replacing the two duplicated header vectors. The version 2 header becomes the kind's rule field list from policy_rule_fields. The version 1 header is derived from it by dropping task_op_type, communication_op_name_prefix and identity_policy. I keep the test's own literal kColumnsV1 and kColumnsV2 rather than pointing them at the same source. That way the tests still check the exact column order independently. If the shared field list were ever reordered, every valid-manifest case would catch it. That only holds if the derived version 1 order matches the old hand-written one, so I need to confirm that policy_rule_fields lists the columns in the old version 2 order.

The main risk in a pure reformat is silently changing a string while splitting a concatenation. The case "an empty policy_id" and the unmatched-behaviour case are the ones to read carefully. Each must still yield the same schema line, the same metadata lines and the same header, in the same order. The rule-order text must still place "# unmatched_behavior=independent" between the "five" and "ten-later" rows, because the test relies on metadata appearing after rules. Expected messages such as "invalid event-reconciliation manifest header at line 6" and "stoll" must stay character for character, since the line numbers depend on the exact number of metadata lines before the header.

No test needs new assertions. The existing suite is the check: LoadFaultsInCheckOrder, RuleValidation, MetadataLookupAndRuleOrder and ExtensionReplacesRulesById should all pass unchanged. If anything shifts, it points to a changed string or a header derivation that differs from the old lists. I should also rerun the formatter afterwards to make sure it leaves these files untouched.